Batch renames can silently destroy files. On POSIX the rename call replaces an existing target, so if an earlier step that was meant to free a name fails, a later move overwrites the file still sitting there. The runner tries to guard against this, but the guard misses cases such as case-blind volumes mounted on Linux. A move should fail instead of replacing an existing file, everywhere. The fake file system used in tests should behave the same way.

The fake's Move now replaces an existing file at the target. As to the target, it refuses only when a folder is in the way, and otherwise unlinks and overwrites toKey. That mirrors rename(2), so RunPlan keeps its own keptNames set to block moves onto names a failed step left taken. That set is keyed by NameKey under the volume's conventions, which probably misses a case-blind volume on Linux. So I am moving the rule into the services: a move never replaces. On POSIX that means renameat2 with RENAME_NOREPLACE, falling back to a check and then rename on EINVAL. In the fake, Move fails with code 17, "file exists", whenever the target exists and fromKey differs from toKey. A same-key move, where only the spelling changes, still goes through. The later Unlink of the old target becomes dead and goes away.

To model the Linux case-blind mount, I give the fake a foldCase_ switch, set by FoldCase(), that Key honours alongside conventions_.caseInsensitive. Then RunPlan can drop keptNames. Tests should pin down several things: a failed freeing step leaves the original file intact, a spelling-only rename still succeeds, and a folded-case target blocks the move.